The zuvio_remote_host source doesn't follow the project's formatting style, and neither do the related remote tools and tests. Braced initializers have no inner spaces, and long calls wrap differently from the rest of the codebase. Bring it into line with the common style so diffs stay clean and reviews focus on behaviour.

Right now main in zuvio_remote_host formats its usage fprintf with the string continued under the second argument. It also writes brace initialization tightly, as in `CPreferences preferences{CPreferences::Defaults{}}`. The neighbouring tools and tests share that older layout: remote_latency, the zuvio-remote tool test and the packet tests. The project's formatter settings probably expect spaces inside braces, a narrower column limit and continuation indentation instead of alignment, so every touched file drifts. I'm reformatting rather than hand-editing a few spots because running the formatter keeps the files consistent and stops the same noise from coming back.

Behaviour must not change. The usage text is the same two concatenated literals, return 2 stays, and the preferences object is built exactly as before. Anything in the related files that alters behaviour, such as the test's fixed clock, should be treated separately from the formatting. There's no new test to write. The existing build and tests passing unchanged is the check that nothing but whitespace moved here.